When a single marker or jump moves during an animation, the whole widget repaints. For smooth animation, moving one marker or jump should repaint only the area that item covers, including its label.

Right now the class draws markers with drawMarker and jumps with drawJump, and a jump's height comes from riseOf. Nothing records where any one item sits on screen, so when one moves the only option is to invalidate everything. The class already precomputes m_font and m_labels when the range, labeller or font changes, so that an animation frame only draws. I want a per-item rectangle to follow that same rule. markerBounds(index) and jumpBounds(index) need label extents, and measuring text on every call would undo the reason m_font is cached. So a measure() step stores m_labelHeight plus per-item widths in m_markerLabelWidths and m_jumpLabelWidths.

measure() probably belongs wherever relabel() runs. It also has to run whenever markers or jumps are added or removed, so the width vectors never fall out of step with the item lists. moved(index, before) should update the union of the old and new bounds, so the spot the item left gets cleared too. Jump bounds have to include the rise, and must hold for either orientation. A test should move one item and check that the updated region covers both its old and new rectangles and nothing much beyond them.